Settling a run that was interrupted mid-update happens in more than one place: the CLI job command, the restore command and the window's startup. Each place does it its own way. The startup steps and their helpers also live under an "app" grouping that doesn't fit. All callers should share one settle path and one startup home, so their behaviour can't drift apart.

Right now the job command builds a SettleTrust from DefaultSettleTrust(GetStateRoot(), WindowProgramPath()) and then calls SettleInterruptedJobs(GetStateRoot(), logLine, trust) directly. The restore command makes a similar direct call. The window startup probably has its own settling step around the splash. I'm moving log_file, self_update and the housekeeping helpers under startup/, and a startup sequence will own the splash, connect and self-update flow. Its settle step should be one shared entry point that takes the trust, a condition for when to run, an optional status callback and a report callback. The window wants to settle only when a journal actually waits, and to show a status line when it does. The CLI commands want to settle every time and need no status text.

In this file that means the include paths switch to startup/ and I call the shared function with SettleWhen::Always and an empty status callback. I keep the same trust, the same logLine reporter and the CleanStaleWorkFolders call that follows. A test should check that the Always mode runs even when no journal exists. It should also check that JournalWaits skips settling when the journal list is empty, and that the status callback fires only when a journal is present.